Kelvaro has no way to learn how Windows itself looks. It cannot tell whether apps and the taskbar are in light or dark mode, or whether high contrast is on and what that scheme's window colour is. That knowledge is needed so the program's appearance can follow the system's, and it must be something tests can fake.

The platform interface already wraps every system call the program needs, such as registering shortcuts and writing lines, so the rest of the code and the tests can use a fake. Reading the system's look belongs there too, rather than scattered registry and SystemParametersInfo calls in appearance code. So I'm adding a pure virtual ReadSystemAppearance returning SystemAppearance. It comes from appearance/theme_choice.h, which I include. The Win32 implementation overrides it. The fake platform has to override it as well, returning a public SystemAppearance member, probably defaulting to a light Windows without high contrast, as under Wine.

The modes live as the DWORD values AppsUseLightTheme and SystemUsesLightTheme under HKCU's Themes\Personalize key. Each should be optional: missing, or stored with a type other than DWORD such as the text "0", reads as nothing rather than a guessed default. The test should pin that down across several cases: nothing written, dark apps on a light taskbar and light apps on a dark taskbar, and a REG_SZ value. It should then delete the values it wrote.